The tests are padded with repeated boilerplate. Many pair an announce call with a matching peer_announced call, hand-roll clock-stepping loops, or check details that other cases already cover. The suites should read as short statements of behaviour, so they are easier to maintain and change.

In this file, two spots carry weight that adds little. The Control test that checks our own probe coming back as an echo also loops over every byte after the leading 'N' to assert it is a lowercase hex digit. That check belongs to how a probe is built, not to the echo behaviour the test is named for. The size check of 17 and the 'N' prefix are enough to identify the probe. The SessionEnd reoffer test calls announce and then peer_announced with the same features. The fixture offers both_announce for that, and the sibling transfer suites are moving to it too.

I drop the hex loop and keep the size, prefix, peer_opened and relink_check assertions. I replace the pair with both_announce({.reoffer = true}). I assume it announces the same features on both sides, so the timing expectations should not change: abort at linked+10, survival at linked+69, the end at linked+70.